When the socket fails because the program's installation is broken, Klaxo treats it like any dropped connection and keeps trying again, which cannot succeed. A lasting failure should be recognised so the session stops retrying and the user sees it as such.

Right now WinsockError turns every socket error into Session::Lost carrying only the error text. The session has no way to tell a passing network drop from a failure that will never clear, such as the socket component not being usable in this installation. So it probably treats both the same and retries a connection that is bound to fail. The Klaxo class holds no knowledge of the socket's lasting state, so the question has to be passed in from whoever loaded the socket.

I'll add a std::function<bool()> to KlaxoOptions, move it into a member in the constructor, and ask it when the error arrives. A callback is better than a fixed bool because unusability may only become known at failure time. An empty function must mean "not unusable", so the guard checks that it is set before calling it. Session::Lost needs a second field for this flag, and whatever handles Lost must use it to skip the retry. That code still needs a look. The caller that builds the options should wire it to LoadedSocket::Unusable. Tests should check that Lost carries true when the callback says so, and false when it returns false or is not set.